The same facts about gate kinds are written out by hand in several places. The T and T-dagger gates are spelled as an RZ angle plus a line phase in the HT string reader, and again in the named-gate decomposition. Other places test "is this a one-qubit gate" with a bare `> 19` or `<= 19` on the type, or list RX, RY and RZ inline. These copies can drift apart without anyone noticing. Each fact should live in one place, and the HT reader and the fault-tolerant window pass should ask for it there. Their behaviour should not change.

In this file, `is_fractional_rotation` checks RX, RY and RZ by listing them inline. `convert_1Q_window_to_FT` decides where a one-qubit window starts and ends by comparing `it->type` and `last->type` to the magic number 19. `read_HT_string` hardcodes T as RZ with angle 1 and phase +0.125, and t as RZ with angle -1 and phase -0.125. The decomposition of XYZSTH keeps its own copy of those rows. Because the same facts are in several files, changing the enum or a phase convention means finding every copy.

I'll use the shared predicates `is_rotation(const Gate&)` and `is_1Q_gate(Gate_type)` here. For T and T_dag I'll look up a named-rotation table that gives the rotation kind, the angle and the phase. The decomposition pass will read the same table, so both sites agree by construction. Adding a third local helper here would only make one more copy.

The predicates have to keep today's bounds exactly. `is_1Q_gate` must accept kind 19, reject CNOT, and reject the markers such as OUT. `is_rotation` must stay limited to RX, RY and RZ, and must not include RXY or ASQU. Otherwise `is_fractional_rotation` and the window scan would change what they treat as fractional or as one-qubit. The NaN-as-fractional check stays as it is. In the HT reader the lookup for T and T_dag must not return null. I'll dereference it directly, since both are defined rotations. Tests should check that `is_1Q_gate` holds at kind 19 and fails at CNOT, and that `is_rotation` accepts only the three axis rotations. They should also check that reading "Tt" leaves the line phase at zero, with RZ angles of +1 and -1, the same as before.